Many tests contain their own hand-written poll-until-deadline loops. The intervals vary, and they differ slightly in how they check the deadline. This watcher test is one of them. I want every test to wait for a condition the same way, so the polling behaves consistently and there is one place to change or tune it.

In the watcher test for pending renames, each tick records `watcher->loopTurns()` and writes a file. It then spins until the count changes or 10 seconds pass, sleeping 1 ms per pass. The following ASSERT_GT is what actually fails the test if nothing happened. The same deadline-and-sleep loop is copied across the suite: in `eventually`, `eventuallyTrue`, `pumpUntil` and the proc-settling waits, with poll intervals of 1, 2, 5, 10 or 50 ms. The copies drift apart. Some compare with `>` against the deadline and some with `<`.

I'm replacing this loop with the shared `testing::waitUntil` helper from WaitUntil.h. I pass the predicate `loopTurns() != before` with the same 10s limit and 1ms interval, so the timing stays the same. I'm ignoring its return value on purpose, because the existing ASSERT_GT still gives the clear failure message. The file needs the include, and the other helpers move to the same call. The test itself should still pass, with each tick showing a new loop turn.